Generated maps are completely flat today. Every region is a grid of identical nodes, and there are no hills, cliffs or ramps. I want an option for relief: 4 m plateaus, taller mesas, cliff walls and ramps. The relief should run across region borders, every plateau should be reachable on foot, and objects should only stand on level ground. The completion summary should report plateaus, mesas, cliff pieces, ramps, and how many plateaus were lowered for lack of room. A map generated without relief must come out exactly as it does now.

RunGenerate first checks the world size and region sizes. It then calls Generate on each region with the shared sources and counts nodes as Height times Width per region. Afterwards it writes the tree using WorldBorders(regions, columns). WriteTree calls WriteNodeList(region, folder, out), which emits one block per grid node and points the target at the centre node. Nothing in this path knows about height, so a hill cannot exist.

A hill has to cross borders, so I won't let each region invent its own. I'll plan the relief once for the whole world, right after the settings are checked. The planner gets the column count, the region count, and the width and height taken from region 0, which is fine because every region has the same size. It also gets inputs.Relief and services.Random. For each region I hand the layout a RegionGround taken from the plan through sources.Ground, and I clear the pointer after Generate so no region sees a stale ground. The layout uses Floors to reject non-floor nodes when scattering objects and uses the ground's start node. It counts a rejected object as not placed rather than dropping it silently. When every region is done, BuildReliefNodes turns the plan into per-region piece nodes. The summary's node count becomes the number of pieces, and summary.Relief carries the figures.

A flat plan must leave the output untouched. So every relief step is guarded by plan.Flat(): no ground is set, the node count stays the grid product, WorldBorders is still used, and Relief stays empty so the summary adds no lines. With relief on, borders come from ReliefBorders, because stitches now join piece nodes and not grid nodes. That is why stitch ends and start positions move to plain node ids. WriteNodeList also needs the region number to work out the mesh guid for each piece. CheckReliefSettings runs up front so that bad settings fail before any generation or write. It is drawn from the same random source, so I should check whether it shifts what a given seed produces when relief is off.

Tests should cover several things. A flat run should produce byte-identical files and summary. A relief run should report a node count equal to the number of pieces, put no objects on cliff or ramp nodes, and give stitches that agree from both sides. The summary text should match its documented form, including "Plateaus: 0" and the optional mesa and lowered lines. Bad relief settings should be rejected before anything is written.